Dropping many files onto the list is slow: each dropped path is looked up on its own to decide whether it is a folder or a file. Since the files of one drop mostly share a folder, the kinds should be found together, and the results must stay the same.

Today DesktopFileSystem::kindOf runs one ::stat() per path. It returns Missing for an empty path or a failed stat, Folder for a directory, File for a regular file and Special for anything else. The drop handler calls dropKind inside its loop, so a drop of hundreds of files means hundreds of separate lookups, even though they nearly all sit in one folder. I want the drop to ask for all paths at once. The FileSystem interface gets a batch kindsOf whose default just loops over kindOf, so fakes and other back ends keep working unchanged. The desktop override hands the list to a shared helper, kindsByFolder, which probably groups the paths by parent folder and reads each folder once. The stat logic moves into statKind in the same helper file, so kindOf and the batch path agree, and the sys/stat include goes away from this file.

On the caller side, dropKind becomes dropKinds, which returns a vector in input order. The drop loop indexes into that vector instead of asking for each path, and the Folder/ShellFile mapping stays the same, with Special still counting as Folder. What needs care: the order must match the input, there must be one result per path including duplicates, empty and missing paths must give Missing, symlinks must still be followed the way stat follows them, and paths from different folders must not get mixed up. A test should check that kindsOf matches kindOf for every element on a mixed list.